Tag attribute keys such as "Fizzle", "MagExp32" and "WalkThrough" are written as bare string literals at every call site in the spell code, and the same keys recur in the song, summon and stat-effect code. A misspelled key compiles without complaint and quietly reads or writes a different attribute, so a broken spell effect shows up only in play. Each tag key should be spelled in exactly one place and shared by every caller, so that a typo fails to build. Behaviour must not change.

In the strike-spell file, the attribute calls all take literal keys. MIPH's strike and MIBL's phazed set "Fizzle" to 1 on the target. SPCO's cast reads "MagExp32" from the world tags and raises it to shieldEnd only if the stored value, read as unsigned, is lower. The wall spell sets "WalkThrough" on rulesEnv().worldTags() so the next step ignores walls. The stat-effect code uses "MagExp32" too, and the summon code reads "MagState1", so the same strings live in several places. One misspelling would split a single flag into two, and nothing would catch it.

I want one shared header of named key constants, rules/TagKeys.h under tagkey, included here, and every literal at these call sites switched to its constant. The song file already has private worldVar and setWorldVar wrappers over the world tag list. I'm moving those into shared code instead of copying them into each file, and the wall spell then calls setWorldVar(tagkey::WalkThrough, 1). SPCO keeps its own `world` pointer and its explicit null check. I'm not sure the shared wrapper guards against a null world list, so that call site stays as it is, with only the key swapped. The character-targeted calls (Fizzle on a bl3dCharacter) keep setIntAttribute, because they aren't world variables.

The constants must spell the keys exactly as the old literals did, or saved tags stop matching. That includes case, as in "MagExp32" and "WalkThrough". Tests should pin down that MIPH and MIBL still leave Fizzle at 1 on the target, that SPCO only ever raises MagExp32 and never lowers it, and that a flickering wall still sets WalkThrough on the world tags. A quick check that each constant equals its old string would catch any slip.